When a drive holds no NTFS file system, the message only says "No NTFS file system found on <disk>." and then stops. The user gets no hint about what to try next. The message should point them to the "Search for lost volumes…" option in step 2, which can find volumes that no partition entry points at.

Today ListFileSystems produces two "no NTFS" problems. One is the plain "No NTFS file system found on <disk>." The other adds the unreadable boot sector of a partition. Both end at the full stop, so a user whose partition table has lost its entry never learns that step 2 can search for lost volumes. I'll keep the hint as one shared constant in status_texts.h, next to the other status texts, and append it to both messages after a space. A constant avoids repeating the wording in the listing code and in each test, and the window and workflow tests can build the expected text from it. The "cannot read the partition table" case is a different failure, so it stays as it is.

This test in the listing suite checks the exact problem text for blank.img, so it needs to include status_texts.h and expect the message followed by ". " and the hint. The empty.img expectation stays unchanged. The window tests that compare the status message exactly, including the elision test, also need the hint added.